The FLTK backend supports only one dialog at a time and a single OK-only message box. Features that need more stay out of reach on Linux: a dialog opened from another dialog, a Yes/No question whose answer matters, a file picker for importing a file (for example "*.toml"), and a dialog that grows or shrinks its controls while open. The Windows backend is gaining the same abilities. The FLTK build should match it. A nested dialog should be modal and centred over its owner, and the owner should come back to the front when the nested one closes. Questions should report which button was pressed. A cancelled file chooser should return nothing. Controls should be able to be rebuilt in place.

Today `runModal` in the FLTK backend builds an `FltkDialog`, points `dialog_` at it, runs the loop, then hides the window and sets `dialog_` back to `nullptr`. That final reset is the problem once one dialog opens another. The outer dialog is still running, but the backend forgets it. Later message boxes and control lookups then have no owner. The outer window also stays enabled and clickable while the inner one is up. `messageBox` has a related flaw: it sets `disabled` to true and then to false unconditionally. If the box appears over a dialog that a nested run has already disabled, it re-enables that dialog when it closes.

My plan is to treat `dialog_` as the top of an implicit stack. I save the current `dialog_` as the owner before building the new dialog. I record whether the owner was already disabled, disable it, make the new window `set_modal()`, and centre it on the owner's geometry. When the run ends, `dialog_` goes back to the owner, the owner's previous disabled state is restored, and I call `show()` on the owner's window so it comes forward and takes focus, which is what Windows does when it reactivates an owner. I could keep an explicit vector of dialogs, as the Win32 side does with `dialogs_`. On FLTK, though, the C++ call stack already nests the runs, so a saved local is enough and cannot get out of step.

The owner-resolution logic that lived inside `messageBox` (control, then dialog, then the running one) will be needed by the file chooser as well, so I am moving it into a `dialogOf(owner)` helper. The interface now has `messageBox` take a `type` and return the button pressed. I pass `FltkMessageBox` a flag for whether `type & BoxType::ButtonsMask` equals `BoxType::YesNo`, and I return what `box.run()` gives back. The interface says a Yes/No box closed any other way answers IDNO. That behaviour belongs to `FltkMessageBox` and still needs checking there. Both the box and the chooser follow the same rule: save the disabled state, set it, and restore it rather than clearing it.

For `chooseFileToOpen` I am using `Fl_Native_File_Chooser` in BROWSE_FILE mode. It uses GTK's dialog where FLTK can find it and falls back to FLTK's own chooser otherwise. The filter is the pattern followed by a tab and `*`, so the given pattern is offered first and every file second. A non-zero result from `show()`, or a null or empty filename, counts as cancelled and returns `std::nullopt`. The chooser cannot be parented to our window, so the owner is only disabled while it is open.

`removeControlsFrom` and `addControlsFrom` forward to the `FltkDialog` methods of the same names. After adding controls I call `applyColours` again, because the newly built widgets would otherwise miss the dialog's colouring. The `static_cast` assumes the peer really is an `FltkDialog`, which holds as long as callers pass the running dialog.

Tests should pin down several things. A nested dialog sits above its owner and is centred on it. The owner takes no input while the nested dialog is open, and after it closes the owner is active again and is once more the one message boxes attach to. A message box shown over an already-disabled dialog leaves that dialog disabled. A Yes/No question returns the button clicked. A cancelled chooser yields nothing. The test harness currently reports that it cannot yet drive FLTK's own chooser to completion, so a full import through it cannot be tested end to end yet.